The estimator works out a grasp point's bearing in degrees and classifies the object's main axis (horizontal, tilted low, tilted high, vertical) in more than one place. Each copy has to reproduce the same float and double arithmetic and the same thresholds exactly, or workspace and grab-space decisions drift apart between entry points. I want one shared definition of the degree bearing and of the main-axis classification, including how the axis is turned into its expected half-space. Every caller should get bit-identical angles and identical classes.

The orientation helpers already give the bearing in radians through `bearing`, as atan2(y, -x). The callers in the workspace checks, `IsInWorkspace` and `isInGrabSpace`, still turn it into degrees on their own. The exact arithmetic matters: the product with 180 is done in single precision and the division by M_PI in double, and only then is the result narrowed to float. A helper that divides in float, or uses a double constant for 180, would move `grab_angle_` by an ulp and could flip a window decision at the boundary. So I add `bearing_deg` next to `bearing` and write that precision order down in its comment. I then point both window checks at it.

The main-axis classification probably sits in `GetMainaxisType` and still needs a look. I put it beside the quaternion helpers as `classify_main_axis`, which works on column 0 of the PCA vectors and a `MainAxisType`. That needs the project header for the enum. It compares |v.z| against cos 75°, cos 45° and cos 15°, kept as double constants, so the float is promoted for the comparison. Horizontal and tilted-low axes are flipped to point towards +x, and tilted-high and vertical ones to point downwards. When x is 0 for a horizontal or tilted-low axis, the axis is not flipped.

Two edge cases need care. An axis exactly vertical has |z| equal to 1.0f. A NaN axis fails every comparison. In both cases neither the type nor the column is touched, and the caller's previous values stay. The chain of strict less-than tests keeps each threshold in the steeper class. Tests should pin the class and the sign of the axis just below and at each threshold. They should also cover |z| equal to 1 and a NaN axis, where nothing changes, and check that `bearing_deg` matches the float-times-180, double-divide result bit for bit.